The app-core test fixture does not pin down the app server setting. A launch therefore depends on whatever base URL the build happens to carry, and may ask for ads and delay the start-up screen. Tests should start with no app server configured, so a launch requests no ads and the start-up screen hands over on the next turn of the main queue. A test that needs a server should opt in explicitly.

In SetUp, AppFixture already resets the shared kit::Application, configures the main screen at 320 × 568 and scale 2 on the phone idiom, and resets the services. It does nothing about kDefaultApiBaseUrl, so that value comes from the build settings. If it names a real server, a launch probably tries to fetch ads, and the start-up screen's hand-over then depends on that request rather than on the main queue alone. I will clear the key in SetUp with kit::BuildSettings::overrideForTesting("kDefaultApiBaseUrl", ""), which means including kit/foundation/bundle.h. I prefer a neutral default in the fixture over stubbing the network in each test. Tests that need a server can override the key again to point at a fake one.

I also need to check that the override is reset between tests so one test's fake server does not leak into the next. The file comment should state the new default. A test should check that a plain launch asks for no ads and moves past the start-up screen after one turn of the main queue.